The payroll writer's buffer size is declared twice. The header has kWriteBuffer, and the source file keeps its own private alias of it. The comment explaining why 256 KiB was chosen (700-byte records, about 374 per system call) sits next to the alias, not next to the value people actually read. I want one name and one explanation, kept with the public constant, so nobody has to reconcile two names for the same size.

Right now the source file defines kBufferSize as a constexpr equal to kWriteBuffer in its anonymous namespace, and the rationale comment sits above it. OpenFile allocates its buffer with make_unique_for_overwrite of kBufferSize. FWRITE uses kBufferSize in two places. It flushes when the incoming bytes exceed the space left, kBufferSize minus used. It writes straight through when the bytes are at least kBufferSize. The alias adds nothing, and it splits the documentation from the declaration callers see. I could keep the alias and only move the comment. Deleting it is cleaner, because every use can name kWriteBuffer directly and the header comment on FWRITE already refers to kWriteBuffer.

So I'll move the rationale text to just above kWriteBuffer in the header and drop kBufferSize. Each use becomes kWriteBuffer, with every comparison kept exactly as it is: strict greater-than for the flush check, greater-or-equal for the direct write. Behaviour doesn't change, so existing FWRITE tests should still pass. One worth having checks a write of exactly kWriteBuffer bytes goes through unbuffered. Another checks a write one byte past the remaining space forces a flush first.